Files that hold a secret, such as a saved password, are written like any other file: with the default mode on a new file, or with the mode the old file had. A password file can therefore end up readable by other users. Even when the old file was private, the replacement starts out readable by all until its mode is set afterwards, and someone could open it in that gap. I want a way to write such a file so that only its owner can read or write it, from its first byte, whatever mode it had before.

Today `WriteFileAtomically` resolves the final target and refuses a read-only target or one that is not a regular file. It then opens the temporary file (target plus `TEMPORARY_SUFFIX`) with `std::fopen(..., "wb")`. After that, `KeepMode` stats the target and, if the target exists, applies its mode with `fchmod`. The bytes are written, flushed, closed and renamed over the target. So the temporary file first exists with the umask-derived mode, and it only gets the old file's mode after it is already open. If the old file was private, another user can open the temporary file during that gap and keep the descriptor to read what follows. Nothing lets a caller ask for a fixed owner-only mode either. A file holding a password simply inherits whatever mode the previous copy had, or the umask default.

The cause is that the mode is set too late and is never decided by the caller. I want the temporary file created with its final mode in the single `open` call. So I am replacing `KeepMode` with a `CreateTemporary(temporary, target, forcedMode)` that first works out the mode. That mode is `forcedMode` when it is given, otherwise the old file's `st_mode & 07777` when the target can be stat'ed, otherwise the usual 0666 under the umask. It then calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Before that it unlinks any leftover at the temporary path, so that an old temporary file or a link sitting at that name is not reused or written through. `O_EXCL` then guarantees the descriptor refers to a file this call has just made.

The umask can strip bits from the mode given to `open`. That matters for a kept mode such as 0666 under a 022 umask. So when a mode was chosen, I still `fchmod` the fresh descriptor to it. This only widens or corrects bits on a file nobody else can have opened yet. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temporary file and return null, and the write reports failure rather than leaving a stray file. On Windows the mode machinery does not apply, so it stays a plain `fopen`, and `target` and `forcedMode` are ignored.

I could have kept `KeepMode` and just added a forced mode to it. But that keeps the window open, which is the point of the change. Instead the shared body becomes `WriteAtomically(path, bytes, forcedMode)` inside the anonymous namespace. Two public entry points sit on top of it: `WriteFileAtomically` passes -1 and `WritePrivateFileAtomically` passes 0600. `IsReadOnlyFile` moves above the namespace, so it stays public while the helper after it becomes internal. The read-only and non-regular-file refusals, the flush, the rename and `FlushFolderOf` are unchanged. So a read-only password file is still not replaced, even by the private variant.

The header gets a declaration for the private writer, with a comment saying it is owner-only from the first byte. Whichever code saves a password or a similar secret still needs a look, so that it can be switched to the new call. I have not traced those callers here.

A test should check the following:
- A private write produces mode 0600 even when the previous file was 0644.
- An ordinary write over a 0666 file keeps 0666 despite a 022 umask.
- A new file written the ordinary way gets the umask default.
- A leftover file or a symlink at the temporary path is replaced, not written through.
- A read-only target is still refused by both functions.
- A failed write leaves no temporary file behind.